Opening a database copies every user table into memory before anything can be queried. As a result, one unreadable table makes the whole file unusable, even for statements that never touch it. A file that was not closed properly is also refused, because a stale row count in a table definition is treated as damage, although Access opens such files without complaint. The wanted behaviour is for a connection to open when the file and its catalog are sound. A table should be read only when a statement first needs it. A table that fails should fail only the statements over it.

Today `MemoryDatabase::load` takes a `JetDatabaseReader` and copies every user table up front, so a failure anywhere aborts the whole open. I want to replace it with `open`, which takes the reader by value. It checks the file and its catalog, then keeps the reader so each table can be read the first time SQLite names it. Failures are recorded per table (lower-cased) and raised again every time that table is used. Column marks made through `indexColumn` can no longer be applied to rows already loaded, because the tables may not be loaded yet. Instead I remember them by lower-cased name and apply them as each table arrives. `TableLoader` also needs the table's name, so that a table with no columns gives a proper "damaged" message instead of being silently skipped.

I could have kept `load` and caught errors per table inside it. That still reads everything eagerly, though, and opening a large file costs the same. Deferring the reads fits the "only once" rule and leaves one error path. The method's meaning changes, so renaming it forces every caller to be revisited. That includes `AdoConnection::open` and these tests. Some edge cases need care: table names that SQLite reserves ("sqlite_...") still have to become visible, and Binary columns now map to BLOB.

Here the tests only switch to `open`. They must still show that queries see the loaded rows with and without lookups, that text round-trips, that results outlive the database, and that marked columns are looked up rather than scanned. Because marks may now be set before a table loads, the query-plan test is the one that pins the deferred marking. A test that a bad table fails only its own statements would be worth adding.